Code outside the data-set cache manager can ask for a file path inside a named data set. It cannot find out which data set belongs to the current API key. That leaves it unable to target the current key's data set without reaching into the manager directly. Expose that id through the seam. It should be empty when no key, no matching data set, or no cache provider is installed.

The cached-files interface already has virtual hooks with defaults that return nothing, such as the path lookups keyed by a data-set id. The static CVDataSetSeams facade forwards pathForCachingUrl to whatever provider is installed, and returns nothing when none is. The manager can resolve dataSetForCurrentAmbrellAPIKey, but only callers holding the manager can use it. I'll add a virtual currentDataSetId on the interface that returns nullopt by default, so existing implementers still compile. The manager overrides it, mapping the current key's data set to its dataSetId(). The facade gets a matching static that forwards the same way pathForCachingUrl does. The header needs <string> for std::optional<std::string>.

Edge cases: with no key set, the id is absent. It is also absent when a key is set but no data set exists for it yet. Once addDataSet runs for that key, the id equals the key. The test should pin down all three states in that order. resetForTesting clears the provider, after which the facade returns nothing.